When a restoration run fails with a store error partway through, the message tells nothing about files the store left behind that keep the tables as they were and must not be deleted. Operators need to know about them before they clean up. A run that succeeds but could not be made fully durable also ends silently. Such notes should reach the person running it, both in the window and on the command line.

Today `Restoration::run` calls `begin`, transfers rows, deletes history, removes doubles, then commits or rolls back. Any exception leaves through the guard's destructor, which rolls back when `done` is false. That is too late for the message: by then the `StoreError` is already on its way out, and nothing asks the store what the rollback could not undo. So I wrap the transactional part in a try. On a `StoreError` I set `guard.done`, roll back myself, and then ask `tables->journalsLeft()`. If it is empty I rethrow the original error unchanged. Otherwise I throw a new `StoreError` with the same `kind()` and the journal note appended to the message. Rolling back in the handler, rather than relying on the guard, is the whole point, because the question only makes sense after the rollback. Other exception types still go through the guard as before.

On success, I copy `tables->warnings()` into the summary so that callers can show it. The interface gains `warnings` and `journalsLeft` with harmless defaults, and the wrapper forwards both. The CLI prints each warning to stderr, and the form shows a Warning box, which needs a new `MessageBox` kind. Tests should cover three cases: a failing store with journals left keeps its error kind and gets the extended message; one with nothing left rethrows the error as is; and warnings from a successful run reach the summary.